The trailing comments in the dataset header are padded with extra spaces so they line up in columns. That hand-made alignment does not match the automatic formatter now used across the project. The next reformat of this file would therefore produce unrelated whitespace churn. The header should read exactly as the formatter emits it, with no change in behaviour.

In the header, several declarations line up their trailing comments by hand. This happens next to clear(), open() and exec(), the text(row, column) overload, the recordChanged and rowChanged signals, and the pending_ member. Each neighbouring group carries extra spaces before the "//". The formatter the project is adopting probably does not align trailing comments. It keeps one space before each, so every run of it would fight this padding. Other files are being brought to the same style at the same time: brace initialisers get a space before the brace, one-line switch cases are split, and long calls are wrapped. This header is one of them.

The job is purely whitespace. I collapse the padding before each trailing comment to a single space. I leave the declarations, signatures, signal names and comment text alone. The member defaults, such as current_ = -1 and the bof_/eof_ flags, stay as they are. I could instead set the formatter to keep aligned trailing comments. But the other files take its output as-is, so matching that is simpler. Nothing semantic changes, so no new test applies. The check that matters is that a fresh formatter run leaves this file untouched and the build and the existing tests still pass.